The Open and Save benchmarks only measure GBK files. The editor can now read and write UTF-8 documents too, so we have no numbers for how Open and Save perform on UTF-8 pages of the same sizes. Please measure Open and Save for UTF-8 files alongside the existing GBK ones. Keep the same generated pages from 100 KB to 50 MB and the same File command paths. Keep the GBK results under their current names, so UTF-8 regressions in loading, painting or writing show up next to the GBK baseline.

Today the benchmark writes one generated page per size into a temporary folder. The page comes from `pageFile(gbkBytes)`, which caches a path per size and calls `encodeDocument(generatedPage(gbkBytes))` with no encoding argument. `open` then shows an `EditorWindow`, runs the file through the controller and waits for the paint. `save` opens the file and repeatedly calls `saveFile` on a target, reporting the bytes written. The only encoding exercised is whatever `encodeDocument` produces by default. Given the benchmark's framing, that is probably GBK. The controller now tracks the loaded encoding through `adoptDocument(..., loaded.encoding)` and saves through the editor's encoded text, so a UTF-8 file takes a different decode and encode path that nothing times.

The cache has to become keyed on both size and encoding. I'll change `pageFiles` to a map from `std::pair<qsizetype, Encoding>` to a path, and `pageFile` will take the encoding. It will pass `{encoding, false}` to `encodeDocument`, meaning no byte-order mark, so Open has to detect the encoding rather than read it from a BOM. The file name gains the encoding as an integer so the two variants don't overwrite each other. The size argument still means the GBK-measured size of the generated text. The UTF-8 file will be larger on disk for the same page, which is what we want: the same content in two encodings.

Rather than duplicating the bodies, I'll turn them into `openPage` and `savePage`, which take an `Encoding`. Four thin wrappers then register with `BENCHMARK`. `open` and `save` keep their names and use `Encoding::Gbk`, so existing result comparisons still line up, and `openUtf8` and `saveUtf8` are new. Each applies `documentSizes`. I considered using benchmark arguments for the encoding, but that would rename the existing runs' keys and tie an enum to an integer range.

One subtlety concerns Save. `savePage` opens the UTF-8 file, and the controller remembers the encoding it loaded with, so the save writes UTF-8. `SetBytesProcessed` uses the target file's size, so it reports the real UTF-8 byte count. I should check that opening a BOM-less UTF-8 page is really detected as UTF-8 and not as GBK. The generated page contains Chinese text whose UTF-8 bytes should not be valid GBK everywhere, but if detection misfires, the "highlighted" counter and the timing would silently measure the wrong thing. `saveFile` may also now consult the declaration check. That goes through `settleDeclaration` only in `saveToChosenFile`, so the direct `saveFile` path should not prompt. Still, it needs a look if `saveFile` itself raises a question box during a benchmark.

The include list gets `<utility>` for `std::pair` and a sorted position for `SourceEditor.h`. The header comment now mentions both encodings. As a check, each UTF-8 run should skip with no error on save, and the saved file's size should match the UTF-8 source, not the GBK one.